When renames are made while the plan is still being built, the renaming thread writes each rename's outcome straight into the plan's verdicts as the disk answers. Nothing else can read the plan until every rename is done, so the front end has to wait for the last renames before it can even start laying out its report. I would like the front end to be able to do that work while the last renames are still running, with the plan holding its planned verdicts until then. The final verdicts, refusals and files on disk must stay as they are today.

Today `ApplyAlong::rename_handed` runs on the renaming thread and calls `set_outcome` for every rename it tries. On success it sets the outcome directly. On failure it records the journal step in `failed_` and goes through `refuse`, which pushes a `Failure` holding the refusal text into `failures_` and also sets the outcome. So the plan's verdicts change underneath anyone who looks at it before `stop_renaming` joins the thread. `finish` then merges `refused_early_` and `failures_` with the plan's renames in list order to build the refused list. The cause of the problem is that the renaming thread writes into the plan.

My fix is to make the renaming thread write nothing of the plan. It will note what the disk said in `answers_`, a list of `Answer` records that each pair the rename with its raw `RenameResult`. An answer is noted only when it matters: every failure, and every success whose verdict is not `Verdict::Rename`. I am assuming that `set_outcome` with an ok result on a plain `Rename` is a no-op, which still needs a check in `set_outcome`. After `stop_renaming` joins the thread, `finish` replays the answers through `set_outcome` on the calling thread. `refused_early_` gets the same `Answer` type, and the refusal text is worked out only when the refused list is built. Early refusals can keep calling `set_outcome` right away in `take`, because that runs on the planning thread. With that, `refuse` and `Failure` go away.

The other way would be to lock the plan, or copy it before the last hand-on. Locking would put the work on the hot path of every rename, and copying the plan costs time, which is what this change is meant to save. Deferring the writes is cheaper and keeps each side owning its own data.

`finish` gets an optional `while_renaming` callback. It runs after the last `hand_on` and before `stop_renaming`, so it overlaps the final renames while the plan holds still. Whatever it throws is swallowed, because it is only an optimisation. The merge in `finish` has to change with it. `answers_` now holds ok entries too, so the iterator must move past an answer that matches the rename even when that answer adds no refusal. Otherwise an ok entry would block the failures that come after it. `answers_` stays in list order because pieces are renamed in the order they were handed on.

Other places need to change as well. The header needs `<functional>`. `PassContext` needs a `while_renaming` hook. The report needs a way to build its lines early and check that they still hold, by comparing each verdict and reason against the final plan. A test should record the verdicts seen inside the callback and expect them to equal the verdicts an ordinary execute pass planned. For orders that plan swaps and shifts first, nothing runs beside their renames, so the test should expect an empty list there. It should also expect the files on disk and the refusals to be unchanged from before.